The names of a build's side files (surface, DSM, seams, the three previews, the diagnostics archive) are written out as string literals in several places. If one place's spelling differs from another's, the checks and the commit can disagree about which files belong to a build. They should share one definition of each name, next to the report's.

Right now OUTPUT_SUFFIXES in the output-handling code lists "_report.json", "_surface.npz" and the rest as literals. check_output_target repeats the preview and diagnostics names to find files that will not be written, and again repeats the surface, DSM and seams names to decide which side files may be read-only until the commit. commit_outputs spells "_diagnostics.zip" once more. The report's name probably already has a named constant, REPORT_SUFFIX in build_report.h. I plan to give every other side file a constant in this header, beside the function that settles the output path, rather than a local enum or index into the array. That way any other code that needs one name can include it without the whole list.

The output-handling file then includes pipeline/build_report.h, builds OUTPUT_SUFFIXES from the constants and uses them everywhere it used a literal. Its comment about the previews' companions moves to the new constants. Any other files that still spell these names need a look. A test should pin build_output_paths to the exact eight file names, so the behaviour stays byte-identical.